A label's reusable letter sprite, used to stamp glyph quads into page batches, can keep pointing at a batch node that was torn down when the font changes or atlas textures are purged. Later text updates must write only into the label's current batches.

Label keeps one reused letter sprite and stamps its quad into whichever batch node owns a glyph's atlas page. In updateFont and onPurgeTextures, the label clears _batchNodes and keeps only itself. The extra page batches, which are children, are removed with cleanup in onPurgeTextures. But _reusedLetter keeps whatever batch node it was last given, so it can hold a pointer to a node that is gone. In updateFont, the old FontAtlas is also released right after this point. The fix is to rebind the stamp whenever the batch list is reset. In updateFont I point it at this only if _textureAtlas exists, and otherwise at nullptr. In onPurgeTextures I point it at this. updateQuads also has to rebind the stamp to each page's batch before calling setTextureRect. Rebinding per glyph is the simplest rule, because pages can alternate from one glyph to the next.

I considered rebinding only inside updateQuads. I rejected it because the stale pointer would still sit there between the reset and the next quad pass, and anything that touches the sprite in that window would use it. A test should build a label on a multi-page font and then do two things: switch its font, or purge its atlas textures, and then set new text. It should check that every quad lands in the atlas of its own page, and that no batch that has been freed is ever touched.